The file dialog trims spaces from the default name it proposes, while file opening and path handling are meant to use names exactly as given. A name with leading or trailing spaces gets silently changed. The dialog should offer the name unaltered.

Right now `RealFile` passes `name` through `TRIMMEDTEXT` twice. Once is for the emptiness check and once for `dialog.selectFile`. So a proposed name such as "report " comes up in the dialog as "report". The rest of the UI layer is dropping this trimming at the same moment: `IFileOpen`, `IOsFullPathname`, `IOsOpenDocument` and `IGrSaveImage` are all to take paths exactly as given. If the dialog kept trimming, it would be the only place that rewrote a name. What the user is offered would then differ from what is actually opened or saved. Leading or trailing spaces are legal in file names, so trimming corrupts real names rather than just cleaning them.

The fix is to use `name` directly in both places and drop the `ui/trimmedtext.h` include, since nothing else here uses it. One edge case changes behaviour. A name made only of spaces is no longer treated as empty, so it is preselected as-is. An empty name still preselects nothing. A test should check that a name with surrounding spaces reaches `selectFile` byte for byte, and that an empty name leaves the selection untouched.